The menu-visibility pass in the client's main window recognises the scanning-options menu by its caption text, "Scanning &Options". If that caption is reworded or translated, the menu stops being skipped and gets hidden or shown wrongly. The menu should be matched by object identity, not by label. The include order should also be tidied.

In applyRights, after the rights are applied, I walk every top-level menu title. Each title is made visible only if at least one of its items is visible. The setup menu is skipped by pointer comparison with mnuSetup. The scanning options are skipped by comparing title->text() with the literal "Scanning &Options", because their visibility follows scan mode instead. That string comparison breaks quietly if the caption or its accelerator changes, or if the text is translated. The scan-entry side already holds the action as scanEntry->ScanningOptions1, so I compare the title pointer against that, the same way mnuSetup is handled. I should still check that ScanningOptions1 really is the menu-bar title action and not a submenu action, and that scanEntry is always set up before applyRights runs.

The field_leaving.h include is out of place, so I move it into the sorted block of client/link/dialogs headers. The screenshot helpers are being changed in the same spirit, finding the Clear All button by its object name instead of its caption. A test should check that the scanning-options title keeps its scan-mode visibility after applyRights, and that other menus with no visible items are hidden.